The label designer surface cannot be edited with the mouse yet. There is no way to select, drag, move or resize elements. It also cannot tell afterwards which elements a drag actually moved or resized. Mouse editing on the surface is wanted, with correct bookkeeping of changed borders so the change can be recorded.

Today an element exposes only its current border, through Border and SetBorder. The surface is gaining press, move and release handlers, and the editor is gaining helpers that snapshot each selected element's border when a drag starts and count the changed ones when it ends. For that, each element has to carry its own memory of the starting border and flags saying whether the drag changed the border and the size. I am keeping this per element instead of in a map on the editor. The selection is already a vector of element pointers, and other code can then ask an element directly whether it moved or was resized.

I am adding three plain accessor pairs next to Border: OBorder with SetOBorder, ChangeBor, and ChangeSize. The FOBorder, FChangeBor and FChangeSize members need declaring and default-initialising, with the flags starting false. A test should check that an unchanged border clears both flags. It should also check that a pure move sets ChangeBor but probably not ChangeSize, and that a resize sets both.